The CUPS run tests depend on a per-thread global module state. Every fixture has to clear that state by hand, and the tests cannot be isolated or run side by side. The control and engine state the code under test works on should be owned and passed in by whoever runs it. The tests should then set up that state themselves and not touch a thread global.

Today the CupsRunTest constructor resets ThisThreadState().control and .engine. Load writes the method list into ThisThreadState().control, and Run hands RunMethods the Platform together with the DrawingCommands table. The cause is that engine code reaches through ThisThreadState() for control and engine state rather than receiving it. Elsewhere the status bar now reads platform_.state.engine, and the methods verb passes a ControlState into ReadProperties. So the state is becoming a member of Platform. I give the fixture its own ModuleState, state_, and pass it into platform_'s brace initializer. I declare state_ before platform_, because members are initialized in declaration order and platform_ holds a reference to it. Keeping a global and resetting it in each fixture is the other option the code suggests, but it keeps the hidden coupling. With a fresh member per fixture, the manual resets can go.

The command table changes too. Run passes MethodCommands() from draw/method_commands.h in place of DrawingCommands() from draw/draw_dispatch.h, so the include changes with it. PaperTest needs the same kind of state_ member, declared before platform_. The tests should confirm that Load's method list, now written into state_.control, reaches RunMethods through the platform, and that the queue-output tests still behave as before.